Streamed answers, such as the live event streams, end almost as soon as they begin. This happens over plain HTTP and over TLS, because the server's own front does the listening instead of cpp-httplib. Streams should stay open for as long as the process is serving. On shutdown they should end promptly so the stop deadline can still be met. Tests should also cover the TLS address the process announces at startup.

cpp-httplib decides whether to keep a streamed answer going by checking whether its own listening socket is valid. Our front accepts connections itself and only hands streams to the library's process_request, through the PlainRoutes and TlsRoutes subclasses. That means the library's svr_sock_ is always INVALID_SOCKET, so it treats every streamed answer as belonging to a server that has stopped. I can't hand the library the front's real socket, because it should not own or close it. Instead, I'll give both route types a way to mark whether they are serving by setting svr_sock_ to a sentinel that is never a usable descriptor. The largest socket_t value works, since the library only compares the field. The two classes currently repeat the same boilerplate, so I'll fold them into one template over the base server. PlainRoutes and TlsRoutes become aliases, and Serve doesn't otherwise need to change. I'm also renaming the free function Routes to Route so the function reads as an action, separate from the routes types.

In Serve, the chosen object is switched on right after it is created, before routes are registered. On a stop signal, board.Stop() runs first so open event streams finish. Whichever of plain or secure exists is then switched off before front.Stop(), so any remaining providers notice and return before WaitIdle's deadline. The test helper has to find the port after "serving " for both http and https. It also needs to expose the child's pid so a test can signal it. The tests should show that a stream stays open while the process serves, over TLS too, and that after a signal it closes and the process exits cleanly.